Several GUI test fixtures each carry their own small helper that turns the recorded prompt history into a list of message texts. One is called shownTexts and another is called texts, and they are otherwise the same loop over Prompt::shown(). This duplication is tedious and invites drift. The prompt recorder should offer the list of shown texts itself, so every test asks it directly and the per-fixture copies go away.

At present the exchange window fixture defines a const member shownTexts() and the XML dialogs fixture defines a static texts(). Each walks Prompt::shown() and appends every Prompt::Shown's text to a QStringList. The region import and region export tests also call an unqualified shownTexts(), so their fixtures probably inherit it or define their own copy, and that still needs a look. I want a single static Prompt::shownTexts() on the test prompt recorder that returns the texts in the order they were shown. That is the same order these loops produce, so the expected lists stay as they are. The alternative is a shared base fixture, but it would tie unrelated tests together. The data already belongs to Prompt, so the accessor belongs there too.

Every call site becomes Prompt::shownTexts(), including the ones inside the lambdas that drive modal dialogs. The fixture helpers get deleted so no stale copy lingers. Any other fixture that still defines shownTexts needs checking too. Callers that need more than the text, such as the icon, buttons or title, keep using Prompt::shown() directly. The existing assertions already pin the behaviour down, since they compare full ordered lists after Prompt::clear(). A quick check that shownTexts() is empty right after clear() would also help.